Appending many rows to a grid with columns is slow: every row that takes a new highest slot makes every column resize its value array. Columns should grow in large steps instead of one slot at a time, with behaviour unchanged.

Today `NewRow` checks whether the slot it just got is the newest one (`Slot + 1 == FPool.GetSlotCount()`). If so, it calls `Grow` on every column with the new slot count, so each fresh row costs a resize per column. `NewColumnAt` sizes a new column the same way. The pool already hands out storage in blocks of `TRowPool::BlockSize`. So I will size column arrays to the pool's block capacity, which is the block count times `BlockSize`. I'll expose the block count from the pool for this.

In `NewRow` I will grow only when the slot falls outside the current column length. I read that length from `FColumns.front()->Values.size()`, which relies on every column having the same length. That makes it necessary for `NewColumnAt` to use the same capacity. The front lookup also needs an empty-columns guard. I will probably also check that `Grow` never shrinks, and what `Clear` does to block count versus column length. Tests should add rows past a block boundary, then a column afterwards, and confirm that values in the new slots read and write correctly and that all columns match in length.